The chart editor has no way to insert empty rows or columns into a design. To make room, a user has to redraw or shift everything by hand, which is slow and error-prone on large charts. The toolbar needs an insert tool. It should ask which kind (rows or columns) and how many, then insert them at the cell the user clicks. Afterwards the editor should go back to the tool that was active before. If an insertion would push the design past its size limits, it should be refused with a message, and nothing should change.

ToolController sends mouse presses to per-mode handlers (draw, shapes, pipette and so on) and finishes a gesture on release. Nothing handles rows or columns. I want the insert tool to be a mode like the others. The main window opens a dialog and, once it is confirmed, calls beginInsert with a TInsertType and a count. The controller stores these, along with the current mode as m_insertReturnMode, and switches to modInsert. The next press runs insertPress at the pressed cell. The release runs insertRelease after finishGesture, which returns to the stored mode. The main window can read insertReturnMode() to keep its tool buttons in step. Doing the insertion on the press, rather than straight from the dialog, lets the user pick the position on the chart.

The dimension operation probably lives in DimensionActions.h, so I include it here and hold itRow and a count of 1 as defaults. An insertion can exceed the size limits. In that case the controller emits refused with a ready message and leaves the document untouched, so the window only has to show it. The handlers belong in a separate ToolControllerInsert.cpp, and the window side still needs its insert dialog and button. Tests should pin down several things: rows and columns go in at the pressed cell with the chosen count. A refusal emits refused and changes nothing. A successful insertion leaves one history action. The mode after release is the one active before beginInsert.